Two multi-line boolean conditions in the holiday date class put the `||` operator at the start of continuation lines. The rest of the codebase's style places binary operators at the end of the broken line. These lines should be reformatted to match, so diffs and reviews stay consistent. Behaviour must not change.

In `isEquinoxHoliday`, the return expression joins the `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay` calls with `||`. In `kokuminByLaw`, the `if` condition chains three `isRuleOrEquinoxHoliday` checks, on the date, the day before and the day after. Both expressions wrap with the operator leading the next line. The wanted convention is a trailing operator with the continuation aligned under the first operand. That is probably what the project's formatter setting produces, so hand edits and tool output should stop disagreeing.

This is purely a layout change. The operands, their order and the negations stay exactly the same, and short-circuit evaluation is unaffected, so no test needs to change. Existing holiday tests, especially around equinoxes and the sandwiched kokumin days, should still pass as a sanity check. Other wrapped conditions elsewhere may need the same treatment. That still needs a look, but I am only touching these two.